The main-screen test files each repeat the same setup by hand: building and showing a Navigator with a blank Page, waiting for the calendar's first load and then clearing state, answering the startup requests, and wiping the common store. This copy-paste drifts and bloats every test. The wanted outcome is that these suites share one fixture so each test's init stays short and consistent.

In TestCalendarTaps::init I create a Navigator, resize it to 1200 by 800, push a Page and show it. After opening the screen I wait up to 5000 ms until either m_s.loadDates is non-empty or the responder has a request for kLoad. Then I wait another 50 ms and clear loadDates, editors and the responder. TestCalendarMenus repeats this exactly. The side-list and list-dialog suites repeat the navigator setup, the startup answers and the QSettings wipe. Everything that is copied belongs in a shared MainScreenFixture namespace: showNavigator(QSize), waitForFirstLoad(responder, screen), serveStartup with StartupAnswers, and clearCommonStore.

waitForFirstLoad has to keep the same behaviour: the same "either signal" condition, the settle delay, and the reset of the same three pieces of state. It also has to return a bool so QVERIFY still catches a timeout. GestureToasts becomes ToastRecorder, probably because it now sits in the shared fixture and is used by more than the gesture tests, so the m_toasts member changes type. The existing tests should pass unchanged. That is the check that the helpers preserve the old timing and cleanup.